The port doctor's findings cannot be fully translated. The line layout, the "OK", "Problem" and "Note" labels, and the arrow that marks a remedy are all fixed in the program. Translators need to be able to override these from the language file, the same way they already can for the other doctor messages.

The message table reader fills each TLanguage field with read("Key", defaults.Field). Any key missing from the language INI keeps its English default. The doctor messages DoctorOpenRemedy, DoctorNoPorts and DoctorNoPortsRemedy already go through this path. The language class is gaining DoctorFindingLine ("%1  %2: %3"), DoctorRemedyLine ("→ %1"), DoctorGood, DoctorProblem and DoctorNote. If I only declare them there, a language file could never change them. So I add one read for each, placed next to the other doctor keys.

The key names exactly match the field names, as with the neighbouring entries, so translators can predict them. Translated formats must keep the %1–%3 placeholders. A test should probably check that an INI key overrides its field and that a missing key leaves the default. The code that actually formats the findings with these strings probably also needs a look.